When a silent or planning run of the installer fails early, it leaves no log file. This happens when the folder given with /dir: cannot be used or the configuration file is missing. The exit status is returned, but nothing on disk says why. Scripts that run the installer unattended look in the temporary folder for a log. Such runs should still leave one there, holding the error text and the exit status, so an automated deployment can diagnose the failure without rerunning interactively.

At the end of CInstallApp::Run the code writes "Exit status: %d" through InstLog and then detaches the log. The manager opens a real log file only once it has read the description and got going. If the run stops before that point, the logged lines never reach a file. Two cases do this: a bad /dir: folder (status 22) and a missing corvinst.cfg (status 7). For a silent run this is the worst outcome, because the prompts are suppressed and the user sees nothing anywhere.

My plan is this. After the exit status is logged and before Detach, I check whether the log still has no path. If the run is silent or a plan, I open a temporary log named for corvinst and for "install" or "uninstall". I expect the buffered text to be flushed into it, probably, though I need to confirm OpenTemporary carries over the earlier lines. I wrap the call in a catch-all, since failing to write a diagnostic log must not change the exit code. Interactive runs already show the error on screen, so I leave them alone. Creating the log before the run starts would scatter files even for successful runs that open their own log later.

The test fixture needs its own temporary folder. In SetUp I save TEMP, point it at a "temp" subfolder of the tree and create that folder. TearDown restores TEMP along with the working directory. This needs the environment, files and system headers. The silent test then reads corvinst_install_000.log and corvinst_install_001.log, one per failed run. It checks that the first holds "Can't change directory to nowhere" followed by "Exit status: 22", and the second the missing-config message followed by "Exit status: 7". That pins both the content and the sequential numbering.